The test server lets a second server, or another program's listener that asks for port sharing, listen on the same loopback port it holds. Calls can then land on either socket, and a test may talk to a server it never set up. Asking for a port that another socket already listens on should make the constructor throw std::runtime_error. Every call should keep reaching the server that holds the port. A server taken down and brought back up should keep its port, and a second server should still be refused on it.

Today ReservePort turns on both SO_REUSEADDR and SO_REUSEPORT, so that the server can bind again beside the socket that holds the port while the server is down. The listening socket is then bound through the library's bind_to_any_port or bind_to_port, using whatever socket options the library sets by default. That setup is the cause. With port reuse on, Linux lets several listeners share one port, so a second TTestServer built with Options.Port set to the first one's port binds without complaint. A foreign listener that also asks for reuse is accepted the same way, and the kernel then spreads connections across the sockets. Listen only fails when binding fails, so nothing throws.

One fix would be to just stop calling SO_REUSEPORT in ReservePort. That is not enough, because the library's own options would probably still ask for sharing. So I want address reuse only, in one helper applied to both sockets, and installed on the library through set_socket_options. Keeping SO_REUSEADDR still lets the server rebind past TIME_WAIT. It also lets the listening socket bind beside the reserved socket, which is bound but not listening. A port that some other socket listens on is then refused.

I also want the reservation to happen first and to last the server's whole life. ReservePort(FPort) picks the port, with 0 meaning the kernel chooses a free one. I read the chosen port back with getsockname, and only then bind the server with bind_to_port. Because of this, the ephemeral and fixed-port cases take the same path, and no free port the kernel hands out can be ours while the server is down. There are failure paths to handle. If the reservation cannot be bound, Listen resets FHttp and throws. The constructor must close FReservedSocket if Listen throws, or the descriptor leaks. SetDown(false) goes through Listen again with the reservation already held. If another socket has started listening on the port meanwhile, it now throws, and the header comments for SetDown, the Port option and FReservedSocket need to say so.

The tests need to pin down the following. Constructing a second server on FServer.Port() throws std::runtime_error, and eight calls afterwards all return 200 and all appear in FServer's journal, which proves no call went astray. A raw loopback listener that sets both reuse options, created on port 0 with its port read back, must also make the constructor throw. After SetDown(true), a call fails with ESoapTransportError. After SetDown(false), the port is unchanged, a call returns 200, and a second server on that port is still refused.